Menu entries in the main window's menu bar and context menus have no keyboard access keys, so none of them can be reached with Alt plus a letter. Every entry in each menu should get an access key, shown after the caption as "(&X)" with an uppercase letter, and no key should repeat within one menu. This lets keyboard users drive the menus. Code that looks up menu actions by their plain caption must keep working.

Today addMenuEntry passes the UTF-8 caption straight into addAction, so the QAction text is the bare caption. It then records the action in menuActions_ keyed by item->text(), both for window commands and for menu-bar entries. Once the visible text carries a "(&X)" suffix, keying by item->text() would break every lookup that uses the plain caption. So I build the plain caption once, key menuActions_ by it, and use the decorated text only for the action label.

The per-entry key comes from a lookup on the caption, menuAccessKey, kept in a separate shell header next to MenuTable. withAccessKey composes the label. If the lookup returns 0, I fall back to the bare caption rather than appending an empty marker. I think keeping the key assignments outside the table and the window logic is cleaner than hand-editing every caption string, and it leaves the captions as the stable lookup keys. Tests that compare plain captions, such as the menu-order checks, probably read menuActions_ or the titles and need a look. The new test walks every MenuPlace. For each action it requires text ending in "(&" + an A–Z letter + ")", and it requires that no letter appears twice within one menu, so every entry and every menu needs an assigned key.